The main window is hard to use without a mouse. A few window-wide keys exist (F2, Ctrl+D, F5 to F9), but the row of buttons under the drug card cannot be reached from the keyboard. Neither can the Info button or the pharmacology, Arabic and skin buttons in the menu band. There is no way to copy the shown card as text. Keyboard actions give no visible confirmation, and it is hard to see which control has focus.

Wanted:
- a key for each of those buttons, working the same in English and Arabic,
- a key that copies the card to the clipboard and briefly confirms it,
- a visible focus indicator.

Today `SetUpKeys` builds a small table of key combinations paired with `MainWindow` member functions. Each entry becomes a `QShortcut` on the window that calls its action. Every entry is an action the window owns, such as opening the recent window or toggling a favourite. Nothing in that table can click a control, so the buttons below the card and the menu-band buttons are mouse-only.

I can't rely on mnemonics in the captions. The captions switch when "Arabic" is clicked, so an underlined letter would move or vanish with the language. The keys have to be plain window shortcuts that do not depend on caption text.

I'll widen the table entry to a struct that holds either a member-function action or the object name of a control to click. For a control entry I connect the shortcut to `QAbstractButton::click` on the `CaptionButton` found with `RequireControl` by name. Calling `click` rather than the handlers behind each button keeps one path: the key behaves exactly as the mouse does, including whatever the button's own click handling does. It probably also means a disabled button ignores the key, which is what I want.

Looking each control up when the shortcut is made should surface a misspelled or renamed object name at start-up, not on a key press. I still need to check what `RequireControl` does on a miss.

The assignments are:
- Alt+1 to Alt+9, then Alt+0, Alt+minus and Alt+equal for the buttons below the card, left to right and row by row. Those map to Label1, Label4, LLLConc and the `LLLSimilar_` buttons in the order they are laid out.
- F1 for "Info".
- Ctrl+P for pharmacology, Ctrl+L for Arabic and Ctrl+K for the skin button.

Copying the card goes on Ctrl+Shift+C and not Ctrl+C, so ordinary copying from the search text field keeps working. The copy action takes the card's shown content through `CardText`, converts it from CP1256, and hands it to the clipboard service in `services_`. It then needs a confirmation. A modal box would be heavy for this, so I'll add a short status line to the window.

The status line has to sit under the advertisement control so the floating panels stay above everything. `ToggleFavourite` in the recent-lists code should report through it too. The confirmation texts come from the keyboard captions in both languages. That means new keys such as "CardCopied", "FavouriteAdded" and "FavouriteRemoved" must exist in the captions data. For the focus indicator I'll make the window follow focus with a frame, and the secondary windows get the same treatment in their own files.

Edge cases:
- Ctrl+L clicks "Arabic", which swaps every caption. The shortcuts must keep working afterwards, and they do, since they target object names, not text.
- Alt combinations are probably harmless in the search field, but the search panel's key handling still needs a look to confirm nothing there already uses Alt+digit, Ctrl+P, Ctrl+L or Ctrl+K.
- Copying with no drug on the card depends on what `card_->Shown()` gives back. That needs checking so the result is empty text and not a crash.

A test should pin down the following:
- every listed key clicks the named control, in both English and Arabic;
- the existing F2 and F5 to F9 and Ctrl+D keys still reach their actions;
- Ctrl+Shift+C puts the card text on the clipboard and shows the copied message in the status line;
- building the window fails clearly if any named control is missing.